The updater accepts a finished download only if it is this user's file with no group or other permission bits. Filesystems that report their own fixed modes (vfat, exFAT, CIFS shares, bindfs) make every download fail that check, so updates there cannot be installed. The download should instead be accepted when it is the very file the pass made. That guarantee only holds if no other user can replace or rename entries in the temporary file's folder. So that folder, and the path to it, must be judged the way a configuration folder already is. The folder must never be created, and a refusal must name the folder at fault.

Today `folder_walk::step` judges the folder it stands in before opening the next name. It calls `why_open_to_others` on the current folder. If the folder is open to others and `sticky_of_player_or_root` does not hold, it refuses with "the folder '…' " plus the reason. It also keeps a local `closed` flag that the rest of the step relies on. The only caller that walks a whole path is `private_writable_directory`. That function starts at "/", resolves a relative path through the working folder's own path, checks that the result is still the working folder, and then walks while creating what is missing. After that it goes on to prove the folder writable. None of this can be used just to judge a folder.

The updater is moving from judging the download by owner and mode to judging it by device and inode against the descriptor the download made. Owner and mode are made up by some mounts, so they are the wrong test. With that change, the property that nothing can be swapped in under the download's name has to come from its folder: it must be closed to others, or sticky and the user's or root's. The configuration-folder walk already encodes exactly that rule, including access lists, a group that is the user's private group, and the whole chain of folders above. So I want to expose that rule rather than write a second, weaker one in the updater.

I'll pull the folder test out of `step` into a member, `keeps_entries()`, which judges the folder reached. `step` keeps its behaviour: it calls the member and reads the `closed_` flag it records, which is only meaningful right after the call. I'll also split the walking part of `private_writable_directory` into `walk_to(walk, path, may_create, why)`. `private_writable_directory` passes true, and the new check passes false, so nothing is ever created. Reusing `private_writable_directory` itself is not an option, because it creates folders and demands writability, and neither belongs in a check.

The new entry point, `vorl_check_folder_keeps_entries`, returns 1 only when the walk succeeds and the final folder also keeps its entries. Folders on the way are already judged by `step`, but the last one is not, hence the extra call. Building the reason needs care. A null path gets "no folder was named". A failed `walk_to` fills the reason itself. A failed `keeps_entries` leaves it empty, so the reason falls back to `walk.why()`. The reason is escaped like the other refusals, and `*why` is cleared first and written only when it is given. A relative path still depends on the working folder being unchanged. The header comment mentions the next entry of a sticky folder being the user's or root's. This function only judges folders, so I take it that the updater's identity check on the file covers the entry itself. That pairing probably deserves a second look.

Elsewhere, the header needs the declaration and a forward declaration of `vorl_fixed_string`. The updater must call the check on the folder part of its temporary path and pass the download outcome to `open_checked_download`. It also needs to tolerate an EPERM from fchmod when the mount already denies group and other write.

Tests should cover three spool folders. One at 0777 must be refused, with nothing made there and the folder named in the reason. One at 01777 and one at 0700 must both pass. The pipeline should also run over a bindfs mount with forced modes, to show that made-up modes no longer block an install. A name with a control character should come back escaped.